When the graphics data loads, every flag that cannot be shown pops up its own "error in flag" message box. With many bad flags, the user has to click through box after box, and no box says which flags are meant. There should be one message that lists the affected flag numbers. A palette file that is present but too short should also be reported as such, naming the file, not passed over in silence.

Today LoadReferenceData appends one ErrorInFlag message for each count in report.invalidFlags, so a damaged shp file can pile up a long run of identical boxes that carry no flag number. For the palette, only paletteMissing is checked: it gives the missing-file message plus PaletteMissing. I plan for the graphics report to carry the invalid flag numbers themselves, not just a count, and to gain a paletteShort field. That touches LoadGraphics and the report type, and it probably needs new i18n messages, FlagsNotShown and PaletteTooShort.

With the numbers in hand, I build a single message: ErrorInFlag, a CRLF, then the localized FlagsNotShown text, then the numbers joined with commas. When the list is empty, no message is added. I resolve the palette path once. If the palette is missing, the missing-file message comes first. If it is short, the too-short message comes first, with the path appended. In either case PaletteMissing follows, because the fallback is the same. Tests should check that several bad flags produce exactly one box naming each of them, and that a truncated pal.pfp produces the short message and not the missing one.